Several menus have two items with the same access key, so Alt plus that letter doesn't reliably reach the item the user means. In German, "Öffnen..." and "Öffnen... (Tabelle)" both use f, and "Import DXF" and "Einstellungen" both use i. In French, "Affichage" and "Aide" both use a. Some composed captions, such as the table-open item and the numbered document entries, carry two marks at once. I want every menu, in every supported language, to give each item its own access key with at most one mark per caption, and a test that keeps it that way.

Today `ApplyMenuCaptions` builds some captions by joining table entries that already carry their own `&`. The table-open item is `c1(Cap1::Open) + " (" + c2(Cap2::Tabelle) + ")"`. In German that gives "Ö&ffnen... (&Tabelle)", which has two marks, and its first one repeats the f of the plain open item just above it. The numbered documents are built the same way, giving "D&okument &3": the o belongs to the Documentation menu's own title, and the digit is the key that matters. The window definition's default captions in `FileMenu` and `DocumentationMenu` spell out the same doubled forms. So the composed items are the main source of the trouble. The other collisions come from plain caption choices: "&Import DXF" against "E&instellungen" in the File menu, and in French "Affichage" against "Aide".

The cleanest rule for composed captions is that the borrowed part loses its mark and the part unique to the item keeps it. I'll add a small helper, `WithoutMark`, that strips the mark from a caption. It has to handle two forms. One is Korean's trailing "(&X)", which it removes whole, so "열기(&O)..." becomes "열기...". The other is a bare `&` before a letter, which it drops. It must keep a literal "&&" intact. The table-open item then becomes "Öffnen... (&Tabelle)", "Open... (&Table)" and "열기... (표(&T))". The document entries become "Dokument &3". Rewriting the table entries to avoid collisions instead would not work, because the same Open entry has to keep its f on the plain open item.

The plain collisions need new letters in the captions. German settings moves to "&Einstellungen" in both the File and CAD menus, which frees i for Import. English "Settings" moves from t to e, probably because t clashes with "&Table" in the CAD menu. "Error messages" moves to r in both the View and Help menus, probably because e is now taken there. The French top-level captions need a look so that Affichage and Aide no longer share a. All of this lives in the caption tables, which I still need to go through language by language. The existing expectations in the caption tests, the main-window GUI test and the error-item/language tests all hard-code the old strings, so they must change to the new forms.

For the guard, I'll add a test that fills both tables for each language in {1, 2, 3, 7, 8}, applies the captions to a fresh bar, and walks every menu recursively, skipping separators. In each menu it collects each item's key in a map and expects every key to be fresh, reporting both captions on a clash. Extracting the key has a few edge cases. A "&&" is a literal and must be skipped. The key may be a multi-byte UTF-8 character, so I take the lead byte plus its continuation bytes. Only single-byte keys are lowered with `tolower`, which means "Ö" and "ö" would not be folded together; I accept that for now.

The extractor also counts marks, and the test expects at most one per caption. That check catches the "D&okument &3" pattern on its own, even when no sibling collides. A caption with no mark gives an empty key and is simply not compared.

I'll keep the existing pinned captions too. "K&örper", "&3rd Dimension" and "VAK&1" stay as they are, and asserting them confirms that stripping marks touches only the composed parts and nothing else.